The calculation case files cannot yet describe several things that real books and statements contain. A ledger line cannot be marked as part of a year-end closing voucher. A case cannot say whether closing vouchers are included in the period. A statement row's reverse-balance setting (Ters_Bakiye) is always stored as 0. A case also cannot state which rows should end up in reverse state. Accounts in the cases should have the natural sides that ship with the program. Case authors need to express all of this and have the run check it, so these behaviours are covered by the same data-driven tests as everything else.

Today the case-driven test builds a small ledger from the case file's account, line, period and row keys. It fills a RunParameters with the period and the statement query, runs the calculation, and compares each expected row's BTUTAR, ATUTAR and BAKIYE. The INSERT into MUHASEBEMALITABLOHAREKET hardcodes Ters_Bakiye to 0, so no case can exercise a reverse-balance row. Nothing in the parameters says whether closing vouchers count, and accounts carry no natural side. The result's reverse rows, if the engine reports them, are never checked.

The calculation now depends on more than the period. RunParameters carries closing_vouchers and natural_sides. The result carries reverse_rows. The application side fills natural_sides with Load_Natural_Sides from the program folder, and it sets closing_vouchers from the "Kapanış Fişi" filter. If the test leaves these unset, it checks a configuration the program never runs. So I load the natural sides the same way, from MALITABLO_PROGRAM_DIR, instead of inventing a per-case side table. That way the cases run against the table users actually get. A missing or truncated file would silently turn every side lookup into a default, so I assert that the table holds more than 200 entries before doing anything else.

For closing vouchers I add a "closing" key whose value "Dahil" includes them. Any other value, and likewise a missing key, leaves them excluded, which matches the documented default of Hariç. The line format already carries an optional TYPE field, so a closing voucher's line is just a line typed "Kapanış Fişi". I document that in the header, along with the fact that line amounts may be NULL, since closing entries and real ledgers have empty sides. I still need to check that the line parsing writes NULL through rather than a literal string.

Ters_Bakiye becomes an optional twelfth row field, defaulting to "0" so every existing case keeps its meaning. It goes into the INSERT as a new %14 placeholder fed by the last .arg call. QString::arg always replaces the lowest-numbered remaining marker, so adding %14 after %13 keeps the earlier substitutions where they were. I will still reread the column order against the values to be sure Ters_Bakiye lands in its own column.

For the reverse check I add a "reverse" key listing row numbers separated by spaces. A missing key means no row is expected in reverse state. The result reports rows by satir_id, while case authors think in file row numbers. So I map each ReverseRow back through the computed rows, whose fourth column holds the id, and sort the mapped numbers before comparing. That keeps the check independent of the order the engine reports them in. If a row appears twice the vector comparison fails visibly, which is what I want, though a reported id that matches no computed row adds nothing to the vector.

The test should pin down the following: that the shipped natural-side table loads; that including or excluding closing vouchers changes the amounts as the case expects; that a row with TERS_BAKIYE set behaves differently from one without; and that the set of reverse-state rows matches the "reverse" key exactly, including the empty set when the key is absent. Case files that exercise these paths still need to be written alongside this. Older cases should pass unchanged, because every new field defaults to the previous behaviour.